The trailing comments on the serial result codes in the enum are padded with hand-aligned extra spaces. This looks odd, and the code formatter would rewrite it anyway. The spacing should match what the formatter produces, so that later edits to this block don't pick up whitespace-only churn.

The enum lists the results of OpenComConfig and the other serial operations, from COM_UNKNOWN_SYSTEM_ERROR = -1 through COM_TIMEOUT = -99. Three entries have trailing comments: COM_INVALID_PORT, COM_NO_PORT_FOUND and COM_CANNOT_OPEN. Their comments are pushed out with extra spaces so they line up by hand. That padding probably doesn't match the project's formatter style, so anyone who runs the formatter over this file gets unrelated whitespace changes mixed into their work.

I'll apply the formatter's layout. The comment after COM_INVALID_PORT drops to a single space. The two comments after COM_NO_PORT_FOUND and COM_CANNOT_OPEN stay aligned only with each other, because they sit on adjacent lines. The values, names and comment text stay exactly as they are, so no caller and no stored result code is affected. Nothing else needs to change, and there is no behaviour for a test to check. The only useful check is that the formatter leaves the file unchanged afterwards.